The update check should be bounded against a server whose answer headers never finish. Today the endless-site test only pins loose limits: a server that keeps streaming costs up to half a megabyte of program memory. The wanted outcome is that the check stops reading once a bounded amount of headers has arrived and then closes the connection. Program memory should grow by far less, and nothing should be opened.

Right now the test AnEndlessUpdateAnswerIsCutWithItsConnectionAndOpensNothing builds a default EndlessSite and points UpdateSiteURL at it. It then requires that the connection closes, that the site sends under 8 MiB, and that peak memory stays within 512 of the baseline. The program must still be running, exit cleanly on terminate, and open nothing. That only describes an answer that never ends in general. The case I care about is headers that never end. There the check should stop once the head passes its bound, not once the connection has held as much as it can. I'm choosing the endless-headers mode of the site explicitly so the test exercises the header bound and not some body limit. Probably EndlessSite needs a Mode enum with a headers value and a constructor that takes it, and I still need to confirm what the default mode streams.

The test should pin the tighter growth bound: peak minus before under 64 instead of 512. It should keep the connection-closed assertion, the cap on bytes sent, a running and cleanly terminating program, and nothing opened. I'm rewording the comment to match: the check takes in no more than the head's bound, ends, closes the connection, and opens nothing.